A settings file saved with a UTF-8 byte order mark at the start is misread: its first line is not recognised. Separately, the start date and time are read one after the other, so near midnight they can come from two different days. Both should be fixed, because they give wrong settings or a wrong start timestamp.

In parsesettings the text is split into lines starting at position 0. A byte order mark stays glued to the first line, so a "[file]" header on that line does not match and its keys probably land in the wrong section. I strip the mark once, up front, before the line loop, so that every later rule sees clean text. A mark anywhere other than the very start should stay untouched. In loadsettings, clock.datetext() and clock.timetext() are two separate readings. At 23:59:59.8 the date can still be the old day while the time has already wrapped to the new day, and that joins two days into one timestamp.

I read both from one Clock::datetime() call. The Clock interface and its implementations, including the test fake, need that method. endperiod in the main loop reads the clock the same way, so it should switch too. Tests should pin down two things: a file that starts with a byte order mark still parses its first section, and a clock that moves forward on every reading gives one consistent date and time.